The fixture helper that opens the deployment editor guards a long, multi-line status assertion with a bare `if` on the CloudFormation pane. The statement's scope is hard to read and invites compiler or style warnings. The guarded region should be explicit, with the test behaving exactly as before.

The helper looks up the CloudFormation pane with `qobject_cast` and records an `EXPECT_NE` if it is null. It then, only when `opened.pane` is non-null, polls with `kSlow` until `progressCount()` is zero and the status label reads "No status". The failure message streams a long diagnostic: the progress count, status, key pairs, VPCs and the `describeStack` error for "shop". All of this hangs off an unbraced `if`. The gtest assertion macros expand into their own `if`/`else` constructs, and a statement stretching over many lines makes it easy to misjudge where the guard ends. Compilers may also flag the ambiguous else.

I will wrap the body in braces and change nothing else, so the null check still stops the dereferences in the message. Reworking the assertion into an early return is unnecessary. No new test is needed, since behaviour is unchanged; the existing tests that open the editor should still build without warnings and pass.